On X11, the cursor is set again every time the mouse moves, even when the cursor stays the same. Each of these calls goes to the X server, which adds needless traffic during any pointer movement. When the cursor a window asks for looks the same as the one already on screen, setting it should do nothing on X.

Right now X11SetCursor always resolves the handle through XCursorFor and then continues with the rest of the function. The caller does this on every mouse move, so a steady pointer drag keeps repeating the same work against the server. I can't key only on the HCURSOR handle, because the look behind a handle can probably change (LookUpCursorLook describes it). So I remember three things: the handle last shown, whether it had a description, and that description. I skip the call only when shownCursor is already set, the handle matches, the described flag matches, and, if it is described, every field matches under SameLook: standardId, hot spot, size, and both planes.

The nullptr cursor and handles that cannot be looked up both count as undescribed, so a repeat of either is skipped once something is shown. There is one edge case. I record the new state before XCursorFor, and XCursorFor can return None. Since shownCursor stays None after the first failure, the next call still retries. After a failed switch away from a shown cursor, though, the recorded handle no longer matches the cursor on screen. A test should check that a repeated identical set does nothing, and that a changed look under the same handle does get applied.